The bidreview-cli command has no way to report which version it is. Running it with --version should print the program name and version on standard output and exit successfully. That way users and bug reports can identify the build without guessing.

Today RunCommandLine builds a HomeFolder from the arguments. It then treats an empty argument list, "--help" or "help" as a request for usage text. Anything else is probably dispatched as a command, so "--version" would most likely end up as an unknown command. I want "--version" handled before the help check. It should print "bidreview-cli " followed by core::ProgramVersionText() and a newline to out, then return 0. That needs the core ProgramFile header. I put the check after HomeFolder::fromArguments, which may strip home-related options from args. That way a home option placed before "--version" still works. I use args.value(0) rather than first(), so an empty list is harmless and still falls through to the usage path with code 2.

The GUI gets the same flag, handled before the QApplication exists. That keeps it from needing a display. A test should run the CLI with just "--version" and check exit code 0. It should also check that stdout equals exactly "bidreview-cli <version>\n", built from the same ProgramVersionText.